Output files are written straight to disk through std::ofstream, and a stop condition ends the whole process with std::exit. That makes it impossible to run the model inside a host process, or in tests, while keeping results in memory. Writers should go to the run's own output store when the run has one, and fall back to disk otherwise.

In this file, write_gradient_file opens a std::ofstream through platform::create_output and passes it to write_rows, which streams the formatted rows into it. create_output now takes a platform::OutputFile instead. When the current run scope has an OutputStore, that object writes into the store; otherwise it opens the file on disk. So the local variable here and the parameter of write_rows have to switch to platform::OutputFile. The other writers, the gradient and stress writers, the traffic summaries and the cracking rows, change the same way. I keep the existing error path: when create_output returns false, the refusing_to_share message goes through run.report_error as before.

write_rows only uses operator<< and line ends. OutputFile probably has to support exactly those and keep the platform's line ends in text mode. The line-ends test already covers that when it creates an OutputFile through create_output. A useful extra test would run a cracking section with an in-memory store and check that the gradient CSV lands in the store with the same contents it would have on disk.